The disabled test for a refused connection mid-stream, which checks that the decode command reports where and why the input ended, uses a regular expression to check the stderr message. It should make the same check without depending on `<regex>`, so the test stays simple and fast to build.

Right now the test in ChainUrlFault asserts on r.err with std::regex_search. The pattern asks for "input ended at", a number, " s of 20" with an optional decimal part, " s: ", and later "Connection refused". That pattern is the only reason the file includes `<regex>`. I would rather check the message in order with std::string::find: first "input ended at ", then " s of 20" after it, then " s: " after that, then "Connection refused" after the last match. Each search starts at the previous hit, so the order of the fragments is still enforced. I also drop the include.

This check is looser than the regex. It no longer requires digits between "at" and " s of", and it would accept "20" followed by other characters before " s: ". I think that is fine for this test. I check npos at each step, and since every search starts from the previous position, an earlier miss makes the whole condition false. The stream message is still printed when the assertion fails.